The site server should build several pages at the same time so that one slow page does not hold up everything else. HTTP/1.1 still requires that a client which pipelines requests on one connection gets its answers back in the order it sent them, even when a later page is ready first. HEAD answers must keep their headers, including Content-Length, with no body. A connection that queues far more requests ahead than a browser would should be dropped instead of being served without limit. Tests should pin down both the ordering and the cutoff.

The existing SiteServer tests drive the server with single requests and check status codes, as the every-IPv4-address test does with RawGet. Nothing yet shows what happens when one connection sends several requests in a single write and the pages take different amounts of time to build. Once pages are made several at once, that case is where ordering can break. A fast page queued behind a slow one finishes first, and if it is written straight to the socket the client pairs answers with the wrong requests. How the server hands work out and collects results still needs a look. The test has to hold whatever approach is used to strict per-connection order.

To make that observable I need a site with one page that is reliably slow and other pages whose bodies say which request they answer. SlowFirstSite does this. Its Answer sleeps 300 ms for "/slow" and otherwise returns page::Page with "page " plus the target, and its remaining overrides, apart from Description, return empty values. With "/slow" first and "/a" and "/c" after it, the byte offsets of "page /slow", "page /a" and "page /c" in what comes back must rise in that order. If the server wrote answers as they finished, "/a" would almost certainly come before "/slow".

The client has to run off the main thread. The server probably does its socket work through the main thread's event loop, so a blocking QTcpSocket on that thread would deadlock. SendAllAtOnce therefore starts a std::thread that connects, writes everything at once and reads until the server closes. Meanwhile the main thread spins processEvents with WaitForMoreEvents until a done flag is set. That wait can sleep indefinitely, so when the client finishes it posts an empty queued call to the application instance to wake the loop. Ending the exchange with "Connection: close" on the last request lets the reader stop when the server closes instead of waiting out its timeout.

HEAD in the middle of the pipeline covers an edge case. Its answer must take its place in the sequence with a full header block but no body. I check that "page /b" never appears, that four "HTTP/1.1 200 OK" status lines arrive, and that some Content-Length equals the size of "page /b". That last check confirms the HEAD answer reports the length the GET body would have had. A missing body must not shift the framing of the answers after it, and since "/c" is still found after "/a", that holds too.

The second half covers the cutoff. I send "/slow" followed by 40 more GETs in one write, 41 requests in all. The test does not pin the exact limit, which belongs to the server. It only requires that fewer than 41 successful status lines come back, meaning the connection was closed before everything was answered. Because "/slow" sits at the front, the server cannot drain the queue quickly, so the requests really do pile up. A looser bound keeps the test from breaking if the limit is tuned later.

Both checks need to live in one test because they share the slow site and the helper. The QThread include is added for the sleep. Other work may be happening alongside, such as reading archives of the newer layout, but this test file only concerns request handling. The new test should also be confirmed to exit cleanly through the helper's timeouts if the server ever stalls, rather than hanging.